Right-clicking the empty part of the button column, or pressing the Apps key or Shift+F10, currently just pops up the static list of keyboard keys. That list shows the three display options (highlighting, counts, clearing marks) with their on/off state, but nothing can be changed from it, and toggling them is possible only through the H, C and A keys. A real context menu is wanted there instead. It should let the player toggle each option, pick a level and open the key list. This makes the options reachable by mouse and from the keyboard menu key.

Right now `touchejeu` handles VK_APPS and Shift+F10 by calling `commande(window, idliste)`. That ends in `listetouches`, which builds a text from "menu" plus one line per option, each line showing yes or no. The right-button-up handler on the button column does the same thing. The H, C and A keys go through `toucheoption`, which flips the fields of `claparamuser` directly via a local `basculeoption(bool&)`. That function also sets `jeu.boutonsarafraichir` and calls `reaffigri`. So the options can be toggled only by key, and the list is read-only.

I want one popup menu, opened from both places and positioned in screen coordinates. From the keyboard I anchor it at `dispositionjeu::L`, 40 converted with `ClientToScreen`. From the mouse I use the click point. For the toggles to behave the same from a menu item and from a key, they need command ids: `idoptionsurligne`, `idoptioncomptes`, `idoptionnettoie`. `executer` dispatches those to a public `basculeoption(short id)`, and adds `idniveau` for the level choice. H, C and A then go through `commande` as well, so `verrousboutons` refusal applies to them too. I keep the id-to-field mapping in a single `option(short)` that returns a pointer, or nullptr for ids that aren't toggles.

The menu items need labels, and the key list needs the same labels, so I factor them into `texteoption(id)`. It maps each id to its "option.*" key and appends the yes/no suffix only when `option(id)` is non-null. That way `idliste` gets a plain label, and any unknown id returns an empty string. `listetouches` then loops over the three ids. The new toggle drops the `boutonsarafraichir` flag and keeps only `reaffigri`. I still need to check whether anything on the buttons depends on that flag for these options.

Other pieces go with this. The menu lives in a new `menucles` header with `ouvremenu`, `fermemenu` and `touchemenu`. WM_KEYDOWN checks `touchemenu` first so the menu can take keys while it is open. WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_DESTROY and `commande` all call `fermemenu` so the menu doesn't linger. The tooltip class gains `textede` to read a button's tip back, trimmed of its padding spaces, probably for menu labels. The "menu" help text in the data table changes too, and I leave it as it is.

Tests should pin down a few things. Each toggle id flips exactly its field, and a second flip restores it. `texteoption` shows the current state after a flip, gives no suffix for `idliste`, and returns empty for other ids. H, C and A produce the same result as the menu items and are refused while `verrousboutons` is positive. The key list still lists the three options in order.